When a tag field on the board form contains a non-ASCII character such as "é", "Ü", "€" or an emoji, the error message is wrong. A ten-character tag like "STATION Ü1" is refused as too long, because the length is counted in bytes. When the character itself is reported, only its first byte is shown, which is broken text. A character outside ASCII should count as one character, and the message should name it in full, so users can see exactly what to change.

Today UnencodableTagCharacter walks the upper-cased text byte by byte and returns the first byte that CanEncode rejects as a char. FormWriter::Tag compares text.size() against kTagLength. The form's fields supply UTF-8, so "STATION Ü1" is eleven bytes and gets "enter up to 10 characters." The letter is never named. Even when it is under the limit, the message holds only the lead byte, such as 0xC3, which is invalid on its own. TagToUpper changes only a to z, so it leaves multi-byte sequences intact. That means character boundaries can still be found after upper-casing.

I want a character count that skips continuation bytes (10xxxxxx), and FormWriter::Tag should use it in place of size(). UnencodableTagCharacter should return a std::string holding the whole offending character. From a lead byte of 0xC0 or above, I take the following continuation bytes, stopping at the end of the text. Any multi-byte character is unencodable by definition, because no codec stores non-ASCII. A stray continuation byte or a lone byte at 0x80 or above stays a single byte and falls to CanEncode, which probably rejects it, but I still need to check that. I won't pull in a full UTF-8 decoder: all I need is boundaries, not code points. In FormWriter::Tag, using value_or in place of dereferencing avoids a crash if the two checks ever disagree.

The header comment and the signature change together. The existing test comparing against '[' becomes "[". New tests should cover two-, three- and four-byte characters under both codecs, checking the named character, the refusal by EncodeTag, and the count. They should also include a ten-character tag ending in "é". The form-level test should check that "STATION Ü1" names "Ü" and does not complain about length.